When unpacking or copying a project package fails, the freshly made working folder is only cleaned up if the caller remembers to do it. Left behind, it makes the next execute of that project be refused as if the project were already in work. Cleanup on failure should always happen.

Today `unpack` and `copy` just return false when `ZipArchive::extract` or `FileSystem::copyFile` fails. The working folder from `prepare` stays on disk. `executeProject` covers this by calling `ExecuteSteps::discard(work)` in each failure branch before showing its error. That duty sits with the caller, so any other caller of these steps, or a new one, can forget it. A stale folder then blocks the project, because the next execute takes it for work in progress. The folder was made just now and holds nothing of the user's, so removing it on failure is never destructive.

I am moving `discard` into the two steps' failure paths and dropping the calls, and the comment, from `executeProject`. Keeping both would discard twice. The header comments should state the new contract. In `unpack`, the marker is written only after a successful extract, so a failure leaves no marker to worry about. A test should make extract and copy fail, then check that the folder is gone and that a second execute is not refused.